Opening a form is slower than it needs to be. Today the form's window is created with a generic popup style and no menu. Only after the controls exist does it get its real border style and position. The menu bar is attached later still, and the client area is resized after that. Each of these post-creation changes costs the window system extra round trips and repositions the window several times. The window should come into existence already carrying its final style, position, size and menu bar, so startup does less work. The form's behaviour must not change.

Right now the Form constructor parses the layout and calls CreateFormWindow, which makes a bare WS_POPUP window with no size and no menu. Inside the try it runs FormBuilder::Build, which creates every child component and applies every property. It then calls ApplyStyle, which sets GWL_STYLE and GWL_EXSTYLE and moves the window to designLeft_/designTop_ with SWP_FRAMECHANGED. After that it builds the menu, attaches it with SetMenu, and finally calls SetClientSize, which does at least one SetWindowPos. So the frame is recomputed and the window moved several times after creation. Each of those is server traffic that a single create call could have avoided.

The fix is to know the frame before the window exists. The frame properties are Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position and Menu. Menu components also have to exist up front, because Menu refers to one and CreateWindowExA needs the HMENU. I'll split FormBuilder into two steps. BuildFrame checks the class name, creates only TMainMenu children, applies their properties, and applies just the frame properties to the form. BuildControls runs after the window exists and creates the remaining children. It then applies all form properties and applies only the components created since BuildFrame, tracked by an index into created_, so the menus aren't applied twice. One builder instance has to survive across window creation, so it moves out of the try.

I considered creating everything first, but the controls need a parent window, so that can't work. I also considered re-applying the frame properties through the full Apply later. That is harmless because it happens again in BuildControls through Apply(form_, layout), but it must not trigger a restyle. ApplyStyle turns into a pure StyleOfFrame that returns style and exStyle. CreateFormWindow then uses AdjustWindowRectEx with the menu flag to size the outer rect, and centres the window itself when the form is to be centred on show. The creation struct in the base window gets an HMENU field that is passed to CreateWindowExA. The menu's Build has to run before CreateFormWindow, so menu_->Handle() is valid at that point.

Edge cases: a menu bar that wraps onto a second line still leaves the client area short, so SetClientSize stays. I'll make it return early when the client already matches, so the normal case costs nothing. Its corrections go through a PlaceFrame helper that also handles centring. Negative design sizes are clamped to zero before adjusting. If BuildFrame throws, no window exists yet, so that is outside the try and needs no DestroyHandle. I should still check that an exception there doesn't leak the menu handle. Once the menu is attached at creation, the window owns it, so I need to confirm MainMenu doesn't also destroy it.

A test should check that a form with a main menu and a given BorderStyle ends up with the right style bits, the menu attached, and the exact design client size. A centred form should be centred. Menus should have their properties applied exactly once, and controls should still be created and bound.